Restoring plugin state reads the live parameter tree to check the saved chunk's tag. Hosts may call the restore off the message thread, but that tree belongs to the message thread, so the check should not touch it. It should compare against the fixed state type the tree is built with. Separately, saving and restoring each repeat the same walk that pairs every ranged parameter with its PARAM child in a tree. That duplication invites the two sides to drift apart. Behaviour should stay the same: saved values are written out, and restored values reach the host immediately.

In setStateInformation, the chunk is rejected unless its root tag matches parameters.state.getType(). That is a read of the live ValueTree, which the restore path itself says is owned and replaced on the message thread. The comment there says the tree is parsed here and replaced on the message thread, which the code does later via stateExchange.postRestore and triggerAsyncUpdate. So asking the live tree for its type is exactly the cross-thread access the rest of the design avoids. The type never changes, so I can compare against the constant vx::Parameters::stateType instead. It is probably the type the tree is created with, and I should confirm that before relying on it. I'll leave a one-line comment so nobody later puts the live tree back into that check.

While I'm here, getStateInformation and setStateInformation both loop over getParameters(). Each loop dynamic_casts to RangedAudioParameter, looks up the child whose "id" equals getParameterID(), and acts only when that child is valid. I'll pull that into a private member template, forEachParameterIn, which takes the tree and a callable receiving the parameter and its child. Each side then keeps only its real work. Saving writes convertFrom0to1(getValue()) into "value". Restoring compares against the child's value and calls setValueNotifyingHost(convertTo0to1(value)) only when it differs. A std::function would add allocation and indirection for no gain. A template works because both call sites are in this file, where the definition lives. It still needs a declaration in the header.

The edge cases carry over unchanged. Parameters that are not ranged are skipped, and so are parameters with no matching child. Restoring still sets values immediately because hosts read them right after the restore; JUCE's VST3 wrapper copies them to its controller. Saving still writes values only when the snapshot is not a pending restore. Only the tree passed in is touched: the snapshot copy when saving, the restored tree when loading.

On tests, a save/restore round trip should bring back every parameter value. A chunk whose root tag is not the state type must still be rejected with the log message. If the harness allows it, a restore run on a non-message thread while the message thread is busy should complete without touching the live tree.